If the solver's stop hook throws during a multi-threaded solve, the exception is not handled cleanly across threads. Helpers may never learn the solve is over, and waiting threads may hang or crash. Wanted: the hook's own exception reaches the caller of solve only after every thread has left the search. The solver must stay usable afterwards, because a caller's hook can fail for ordinary reasons.

Today Context::poll checks the hook and, if it returns true, sets pool->aborted and throws SearchAborted. If the hook itself throws, aborted is never set, so other threads keep searching. In help_at only SplitCut and SearchAborted are caught. Any other exception skips the decrement of sp.workers and the notify, so the owner in split_search could wait on workers forever. The owner's own wait loop also calls (*c.stop)() directly with the lock released, and a throw there leaves the lock state and the helpers unmanaged. I want a throwing hook to behave like a stop. Set aborted, let every thread unwind the usual way, and rethrow the original exception only after the bookkeeping is done.

So poll catches, sets aborted, and rethrows. help_at captures the exception_ptr, still decrements workers and notifies, then rethrows. In split_search, a failure from help_at is stored and sp.stop is set. The hook call in the wait loop records either SearchAborted or the caught exception in failure, which is presumably rethrown once workers reach 0. The test should make the hook throw on an early call, expect the std::runtime_error from solve, and check that the next solve, with no hook, still finds the expected best move. It only runs where the node count is large enough that the hook gets called at least three times.